HTTP requests made from scripts have no time limit of their own. A server that accepts the connection but never answers can stall a script indefinitely, and an unreachable host is only given up on after the HTTP library's built-in default wait. I want a reasonable connect limit and overall limit by default, both adjustable through the environment variables VELKARO_CONNECT_TIMEOUT and VELKARO_HTTP_TIMEOUT, given in seconds (fractions allowed), with 0 meaning no limit. A bad value should produce a clear error. A request that runs out of time should report which limit it hit and its value.

Today Perform configures curl with the URL, an error buffer, a write callback and, for a POST, the body and its content type. It sets no timeout. With nothing set, libcurl uses its own default for connecting and has no limit on the whole transfer, so a stalled server holds a script until something outside the interpreter kills it. When a timeout does happen, the script sees only whatever text is in the error buffer or easy_strerror returns. That text names neither the limit nor the setting that controls it.

I'll read two limits at the start of each request, after the library is known to be usable and before an easy handle is created. VELKARO_CONNECT_TIMEOUT defaults to 10 seconds and VELKARO_HTTP_TIMEOUT to 300. I parse them with strtod so that "0.5" works, and I allow trailing spaces or tabs. The value is rejected if strtod consumes nothing (which also covers an empty string), if other text follows the number, if it is negative, or if it is NaN or infinite. In those cases the request fails with a catalogue message that names the variable and the text it held. I don't quietly fall back to the default, because a typo the user never notices would be worse than an error. Reading the environment on every call also keeps things simple on worker threads, since there is no cached state to share.

curl takes milliseconds, so I round up with ceil and force any non-zero limit to at least 1 ms, clamped to LONG_MAX. Without that, a tiny value like 0.0001 would become 0. The two options treat 0 differently. For CURLOPT_TIMEOUT_MS, 0 really means no limit. For the connect option, 0 means "use the library's default", so when the user asks for no connect limit I pass LONG_MAX, which is effectively endless.

When easy_perform returns CURLE_OPERATION_TIMEDOUT I clear any partial body and build a specific report. I decide which limit fired using CURLINFO_CONNECT_TIME_T. If it is still 0 and a connect limit was set, the connection was never made, so the connect limit is the one to blame. If the total limit is 0, the connect limit must be the cause as well. Otherwise the report names the total limit. Seconds are printed with %g, so "10" and "0.5" look the way the user would write them. Other curl errors keep their current handling.

The messages need new catalogue entries in the engine's messages header: kBadTimeout, kConnectTimedOut and kRequestTimedOut, each a pattern with "%s" places. To fill them I'll write a small helper that replaces up to two "%s" in order, rather than passing catalogue text to printf as a format string. That way a stray percent sign in a message can't cause trouble. The conversion code elsewhere is starting to splice "%s" patterns in a similar way. Sharing one helper might make sense later, but for now I'll keep this one local. Any user documentation listing environment variables probably needs the two new names added.

Tests should cover several cases. Rejected values: "abc", "-1", "nan", "inf", "5s", and an empty string should each give the bad-timeout message for the right variable, while "2 " should be accepted. A server that accepts the connection and never replies, with a short total limit, should produce the total-limit message with the value written back as given. Connecting to an address that never answers, with a short connect limit, should produce the connect message. Setting both limits to 0 should not make a normal request fail. A very small positive value should still count as a limit and not as "none".